Beam sections get no real minimum tensile steel check. The per-combination routines for NTC 2008 4.1.6.1.1 and ACI 318 10.5.1 do nothing. So the tension-zone width, the effective depth and the two minimum areas are never worked out from a combination's neutral axis, and the beam's longitudinal-steel verdict never reflects them.

Each combination should find the tension width and the depth in its own bending plane. It should then apply the code formulas, in MPa for ACI, and keep the governing combination. A beam with too little tensile steel must fail the check.

Today `armMinimaTraviNTC`, `armMinimaTraviACI` and `verificaPercentualiTravi` sit in the group of checks that change nothing, alongside `verifArmaLongPilas`, `verifArmaTrave` and `verifArmaTraveACI`. `verifArmaTraveACI` already has a body that compares against a minimum and sets `esitoArmLong`. But nothing per combination feeds it a meaningful `afMinTesa1`, `afMinTesa2`, `bt` or `dUtile`, so the result is only as good as whatever those fields held before.

The geometry has to follow the combination. The combination carries the neutral-axis coefficients in `coeffAsseComb` and the angle in `inclinazioneComb`. I take the point of the axis nearest the concrete centroid as the origin, since any point on the axis gives the same width and depth once the axes are turned, and I turn the outline and bars into that frame. In that frame, d is the top edge minus the lowest bar, and the tension zone is everything below y = 0. I take bt as the mean width over strips of the tension zone. The strip count is the truncated depth, falling back to five when that truncates to zero, and widths of 0.01 cm or less are skipped. When a section has no tension zone, bt stays zero.

The class already has `ruotaGeometria(theta)` and `estremiRuotati(angolo)`. The first rotates the member geometry itself, and the second takes no origin. I don't want one combination's pass to leave the section turned for the next one. So I write a const helper, `geometriaRuotata`, that fills local vectors for a given origin and angle, and `armMinimaTraviNTC` works only on those copies. I also bail out early when a² + b² is zero or not finite, because then there is no axis to place.

Several combinations will each propose a minimum. I keep the combination whose larger minimum is smallest, recording both areas with the width and depth that go with them. That comparison needs the stored minima to start high before the first combination, so I must check where `RisulSez2` is reset. In the direct ACI test I set them to 1e6 myself. The ACI side works the same way, but `f'c` and `fy` are stored in kg/cm², so the formulas need them in MPa (×0.0981). That needs the units header. The extra ACI constants for a web search probably serve flanged sections, where bw is the web and not the mean tension width, and that part still needs care on T shapes.

The header moves these routines out of the do-nothing group into their own section on the amount of longitudinal steel. I add `registraArmaturaMinima` as a private helper next to the other private helpers. The tests call `armMinimaTraviACI` and `verifArmaTraveACI` directly, so those declarations probably need to be reachable from the test fixture.

For tests, the NTC case is a 30×50 beam with 3+3 φ16 at 4 cm cover, run through `_verificheNew` with both signs of the moment. It must give bt = 30 and d = 45.2, and As1 must equal 0.26·fctm/fyk·bt·d from the job's material. As1 should also sit within 0.06 cm² of the hand value from 0.30·25^(2/3) and 450 MPa. As2 must be 0.0013·bt·d, and the beam must pass with 6.03 cm². The ACI case sets `f'c` = 280 and fy = 4200 kg/cm² with a horizontal axis. It pins As1 and As2 in MPa terms, and it checks that 3φ16 passes while 3φ12 fails on both `esitoArmLong` and `esitoArmMinTrave`.